Regular expressions are built and matched with the standard library directly in several places: the city build order, the city checks, the city generator tests and the car cloning code. Each site pulls in the standard regex header and picks its own constructor and match call. We want every one of them to build and match patterns through one shared project facility, so that regex behaviour is set up in a single place. What each pattern matches must stay exactly the same, including the triangle-per-frame estimate and all the checks.

In this file, `EstimateTrianglesPerFrame` builds three patterns: `all`, `body` and `carPart`. It counts car models by matching object names in the vehicles pack against `body`, and `PackTriangles` skips any object whose name fails `std::regex_match` against the pattern it is given. Other sites follow the same scheme: the train-unit and car checks, the house lookup, the test helpers that scan the main pack for car-path markers, parking places and buildings, and the rear-light halo lookup in `Car::Clone`. Each constructs a `std::regex` by hand and calls `std::regex_match`. With construction and matching spread out like this, there is no single place to keep flags, error handling or the underlying implementation consistent.

I will route every site through the platform system layer's regex helpers: `MakeRegex` to build a pattern and `RegexMatch` to test one. The helpers keep returning and taking `std::regex`, so signatures such as `PackTriangles(const ScenePack::Scene&, const std::regex&)` can stay as they are. Swapping in a whole new regex type would be the alternative, but it would spread into every signature for no gain right now. Once the direct calls are gone, each file can drop its own `<regex>` include and rely on the helper header, which probably brings the type in with it.

Edge cases: `RegexMatch` needs an overload that takes a `std::smatch`, because the car checks and the marker test read captured groups. `MakeRegex` has to accept a syntax flag, because the halo pattern passes `std::regex::ECMAScript` explicitly. Both functions must keep whole-string match semantics rather than search. The existing tests should pin this down: marker, parking and building counts, car and wheel faults, and the triangle estimate should all come out unchanged.